Loading a file can leave the window in a muddled state. If the new file turns out unreadable, out of memory, or not a valid trace after the old document is gone, the title still names the old sample and the scroll bar still fits the old trace. The window should look exactly as it does at start-up. A successful load also carries the old selection, insert caret and position tick into the new document. And when the user saves a modified document over the very file being opened, the load must read what is now on disk, not the earlier file.

Today `loadPath` opens the file, calls `settleUnsavedChanges`, and then discards the current document if there is one. After the discard, every failure path shows an error and returns false: a `NoMemory` or unreadable status from the read, or an error from `readTraceImage`. Nothing else is touched. The title set by the previous load stays, and so do the scroll range and thumb. The header comment claims that a failure after the discard leaves the start screen, but only the painting agrees with that claim. On success the code resets `scrollPos` and `edit` only. `selectedBase`, `insertCaret` and `positionTickX` keep values that refer to the old document's bases and columns.

There is a second problem with ordering. The file is opened before the unsaved changes are settled, and that settling can include a save. If the user saves to the path being loaded, the open handle probably still refers to the file that was there before the save. I want the open to happen first, so an unopenable path is reported before the user is asked anything. I will keep that order. When the document is loaded and modified, I settle the changes and then open the path again. For that to work, `InputFile::open` on an already open file has to release the old handle; I still need to check that it does. I will put the open-and-report step in one helper, so both opens produce the same error. I will also ask to settle only when there is a modified document. The old code called the settle function unconditionally, so I should confirm this matches what that function did by itself.

For the failures after the discard, I will use one helper that shows the error, sets the title from `windowTitleFor` with an empty name as start-up does, and clears the scrolling. Resetting the marks also becomes one helper, covering the selection, caret, position tick and edit state. The explicit `scrollPos = 0` goes away. The scrolling code now routes every change of `scrollPos` through `moveView`, so that the thumb follows the view, and I will rely on `resetScrolling` to put the view back at the start. I must check that it really does.

That scrolling code is being narrowed from `AppState` to its parts. `resetScrolling` now takes the document, the settings, the view and the platform, and `clearScrolling` takes the view and the platform. The callers here have to follow that. `save_commands.h` now lives under `app/`, so the include changes. I need to look for other callers of the old signatures as well.

Tests should check four things. First, an unreadable file loaded over a document leaves no document, the start-up title, and a scroll range of 0 to 0. Second, an unopenable path leaves the old document, its title and its state intact. Third, saving a modified document over the target path makes the load read the newly saved contents. Fourth, after a successful load the selection, caret and position tick are reset and the scroll position is 0.